A decoded picture's pixels are copied into a std::vector when a StdPicture is built. For large images this means an extra allocation and copy, and the buffer does not get the zeroed, page-backed memory that bitmaps now use. StdPicture should be able to take over a block of decoded pixels without copying it, and existing callers should keep working.

Right now StdPicture's constructor takes a std::vector<std::uint8_t> and stores it as pixels_. The loader's ToBgr24 is moving to fill a retinex::ZeroedBlock, so passing that in as a vector would mean a full copy of every decoded picture. My plan is to add a second constructor that takes a ZeroedBlock by value and moves it into pixels_. The vector constructor stays and delegates to it through a small CopyOf helper that allocates a block of the same size and memcpys into it. This avoids duplicating the size checks and the himetric setup. The memcpy is skipped when the vector is empty, so an empty picture never hands a null data pointer to memcpy.

Having two constructors makes a bare {} argument ambiguous, so tests that build empty pictures must spell out std::vector<std::uint8_t>{}. Pixels() now returns a span that compares by content, so tests that compare pixels still work. Tests should check that the size-mismatch errors are still thrown on the vector path and that a zero-sized picture is accepted.